Connector labels are placed from scratch every time the canvas asks, which is every frame. On a large diagram with labels on every connector, this makes the first frame after an edit slow even when the edit touches only one connector. We want placement to be kept between frames and to reuse the earlier result for labels the edit cannot have affected. It must still give exactly the spots a placement from scratch gives, down to the last bit of every box. The existing label test should prove this holds under random edits of crowded labels.

Today place_connector_labels reads the grid, the class boxes, the routes, the decorations and the labels, and places every label again. The header also describes a digest of all those inputs, so equal inputs can be spotted cheaply. That only helps when nothing changed at all. After one edit the digest differs, and the whole diagram is placed again. What I want is a placer object that lives from frame to frame. Each label records the bounding box of the spots it examined, and a label is placed again only if its own connector or text changed, or if something inside that box differs. A box, a line, a decoration, or an earlier-placed label that moved would count. Labels are placed in order (start, end, name per connector, connectors by uid), so a moved label can disturb later ones. That chain is exactly where reuse could drift from the from-scratch result.

So the requirement to test is strict equality with place_connector_labels, not merely no overlaps. The existing test already builds crowded labelled workspaces with a seeded rng. After its checks I keep one placer and apply 60 random edits to each workspace. Each edit removes a connector, adds a class at a random cell, clears a label, or sets a label of 1 to 20 characters. After each edit I compare the kept placement with a fresh one: same connectors, same label counts, and equal box and text for each label. Connectors are sorted by uid before picking, so the run is reproducible. If a removal leaves none, the loop stops.

Edge cases are removed connectors that must vanish from the kept map, and emptied labels. Another is an added class that reroutes lines and shifts later labels. The soak test should get the same comparison using the kept placer. A benchmark should time the first frame after a small edit, so the gain is measured.